Several detail editors (visit, task, service, document) each repeat the same staff-picking steps and the same fill-combo-then-show-text steps. The behaviour should stay as it is, with one shared path each, so the editors cannot drift apart. A test should cover picking staff for a visit and leaving the list without a pick.

Today every SpeedButton6Click in TNewAgrVisit, TaskEditor, ServiceEditor and TNewAgrDoc does the same thing by hand. It calls DetailParts::pickStaff with the firm and the field's current value and returns if nothing was picked. Otherwise it calls ensureEditing, writes the picked key into the field, and refreshes the people list. I am moving the first part into a protected DetailEditor::pickStaffFor(firm, field) that returns whether a person was picked, so each caller keeps only its own refresh. It looks the field up by name through rows(). That is probably the same dataset the editors reach through visit(), task() and so on, but I should check this. The combo filling in FormShow clears the box, adds the items, sets index -1 and sets a chosen text. setItemsKeepingText already does that with the current text, so I am splitting out setItemsShowing, which takes an explicit text, and having setItemsKeepingText call it.

The test should pin both branches of the visit case. When a person is picked, Reg_People holds the accountant's key, the box shows the name, and the value is saved. When the list is cancelled, the field stays 0, the box stays empty, and no receiver is stored.